The dialogs tests should cover only the timed message popup. Right now the file also holds a yes/no question case. That case leans on headless internals: a nested ask() loop fed by posted events, a selector shape's exact left edge of 2880, and a timer that clicks on its third tick. The same cleanup goes for the timer-interval and guide-page tests in the sibling suites. The timed-popup checks (caption, opacity 180, hiding after the latest message, the loading text) must keep working unchanged. Afterwards the file should carry no headers or comments that speak for the dropped case.

The first test in this file drives dialogs.showPopup and checks several things: the "Message" caption, an opacity of 180, a two-second hide measured from the latest message, and the "Loading. Please Wait..." text that still shows after advance(60'000). The second test builds on yesNoPopup(). It posts a mouseMove on NoControl followed by an Enter keypress, then runs question.ask() and asserts the decision and shutdown flags. It then pins the Selector shape's rect().left to 2880 and uses loop.setTimer(99, 500, ...) to click YesControl on the third tick after a posted advance(1500). That ties this suite to layout numbers and to how ask() pumps the poll loop, which goes well beyond what a dialogs test of the timed popup needs. I'm taking the question case out instead of loosening its pixel assertion, because even a looser version would still depend on the nested-loop timing.

With the case gone, the includes for runtime/yes_no_popup.hpp and ui/headless/headless_shape.hpp probably have no other users here. I still need to check that nothing else calls ui.shape or yesNoPopup before I drop them. The opacity line carries the comment "both windows are translucent", and with only the popup window checked it no longer holds, so the comment goes while the assertion of 180 stays. The loop, advance, popupShown and popupText helpers are still used by the remaining test, so the fixture stays as it is.

The sibling suites get the same cleanup. The timer test on zero, negative and 2147484-second intervals is removed along with the platform/error.hpp include, which it was probably the only user of. The MediaInfo guide-page test goes too, together with the MemoryBrowser include and using. After this I expect the remaining dialogs test to pin down the timed-popup behaviour exactly as before, and it should build cleanly without the removed headers.